The unit's connection facts live in process-wide globals today. These are the IP address, the bus address, the demodulator mode and the model flag. The app's Startup resets them by hand, ApplyStartupDefaults quietly overwrites the IP address, and the main dialog, the session and the poll thread all reach into them. That makes the dialog hard to reason about and hard to test. A second dialog or a test that forgets the reset sees leftover state. The wanted outcome: each main dialog owns its unit's state, starting at address 1, in no known mode, at the last saved IP address. The only process-wide record left is the settings.

Right now the dialog's Ethernet paths read and write the global UnitIpAddress. StartupEthernet fills the address box from it unless it equals kDefaultIpAddress. ConnectEthernet compares the typed text against it to refuse reconnecting to the same address, then stores the text back into it. OnConnectDone copies it into AppSettings.LastIpAddress, and NoteConnected records it in the history when not on serial. CurrentUnitAddress is a global atomic too, and CUnitSession reads CurrentDemodMode. All of this depends on CTavrin_rx_ctrl_v2App::Startup remembering to reset each global before ApplyStartupDefaults sets UnitIpAddress from the settings.

I am moving these into a per-dialog UnitState held as unit_. It is created in the constructor and its ipAddress is seeded from a pure StartupIpAddress(AppSettings). That returns LastIpAddress when present and non-empty, otherwise kDefaultIpAddress. ApplyStartupDefaults stops touching the address, and its header comment drops the UnitIpAddress mention. In this file every UnitIpAddress becomes unit_->ipAddress, with the same comparisons and assignments, so behaviour should not change. One alternative would be to keep the globals and add reset helpers, but that leaves the hidden coupling in place. Handing the state to CUnitSession and to the poll thread through p.unit keeps one owner. The parameter tables become const, and their values are read through the unit state, so the ResetAllParamValues calls in the constructor and destructor go away. I still need to check the remaining uses of CurrentDemodMode, UnitModelFlag and the parameter value readers elsewhere.

A test should pin down that StartupIpAddress returns the last address, and falls back to the default when the last address is missing or empty. It should also check that a fresh dialog starts at unit address 1, and that ConnectEthernet to the same IP while connected still shows "Already connected on this IP address".